Several pieces of pure logic have no direct tests of their own: how long a count of bytes takes on the serial line, how the link's state follows from each request and its reply, and how ports keep their numbers across looks. Port numbering is covered only by one case in the GUI test, which builds widgets to check arithmetic. These should be checked table-driven alongside the other pure logic, covering Windows COM names, adapters that come back under another name, echo and short replies, late and missing answers, and events from another port. Then a regression points straight at its cause.

The pure-logic test already checks the frame codec, the clamps, the array moves, the port's rest allowance, the timed history and a recording's comment lines. Line timing, the link state and port numbering are all pure too, but only port numbering has a test, and it sits in the GUI test as `windowsPortsKeepTheirOwnNumbers`, a single case driven through `entries(0)`. I want all three tested here with data-driven rows, and I want the GUI test to drop its copy and its `PortNumbers.h` include. The header comment of the file should list the new subjects.

For line time I test `platform::lineTime` with `bitsPerByte` for the data, parity and stop bits, comparing whole microseconds after a `duration_cast`. There are three rows. A full `FRAME_BYTES` frame at 8N1 and 19200 baud should come to 18750. One byte at 7E2 and 9600 is 11 bits, a little over 1145 µs, and the cast should truncate it to 1145. A baud of 0, meaning the rate is not known, must give 0 and must not divide by zero.

The link state needs a small vocabulary of events for port 1, so I add helpers for them. `portEvent` builds an event of a given kind. `sent` builds a request carrying an order code. `received` builds a reply of n bytes with a chosen first word and an optional malformed flag. The test registers `Events` as a metatype so the rows can carry sequences. The rows cover several cases:
- An echo without `ECHO_MARKER` is wrong only after `ORDER_LINE_CHECK`. The same reply to `ORDER_READ_RAM` is simply answered.
- Replies one byte short for `ORDER_FIRMWARE` and for `ORDER_DATA_BLOCK` count as short answers.
- A reply that begins wrongly counts as malformed.
- An `Unanswered` wait and an empty read both mean no answer, and a reply arriving after its wait is late.
- `ORDER_WRITE_RAM` expects nothing. A wait after it must not override the earlier "answered".
- `Gone` and `OpenFailed` map to their own states.

After every event I also feed a malformed reply tagged as port 2 and check that `onPortEvent` returns false, so another port's traffic never changes this link. I compare the result through `stateText`, which pins the wording users see.

For port numbers, each row gives a sequence of looks, then the drop-down list with port 1 in use, and the number that `name()` hands to a device given by path. Port 3 is taken by the environment. The Windows row extends the old one with COM4. COM names keep their own number where it is free, so COM3 cannot be 3 and moves after the USB adapter, which takes 5. Another row checks that adapters come first and that ttyS2 sorts before ttyS10, with 3 skipped. An adapter that comes back as ttyUSB1 must keep number 1 and show as "back", whether it is matched by serial number or, without one, by its by-id path. An adapter known by neither shows the old port 1 as "gone" and gives the newcomer 4. Naming /dev/pts/7 in the second row gets the next free number, 5.

I format the entries with a small marks table indexed by the entry state, so the expected lists read plainly. `Presence` needs a metatype declaration as well.

The pure test target probably has to build or link the line-time, link-state and port-number sources now; that still needs a look in the build files. In the GUI test, only the duplicate case goes, and the tests that exercise ports through the window stay.